Saving and deleting from the catalogue and detail screens goes through two near-identical failure paths. One logs the database error and shows the fixed text. The other exists only so a caller can choose the message box title. Screens should share a single path that logs the error, shows the fixed text and lets the caller set the title. Some handlers, such as the timed-item delete, currently skip logging altogether.

Today `storeOrSay` in the catalogue widgets header repeats `runScreenAction` almost line for line. It runs the store, catches `DbError`, calls `logDbError`, and shows `prompter.information(failureText, title)`. The only difference is the caller-chosen title, because `runScreenAction` hard-codes "提示". I'd rather give `runScreenAction` a title parameter than keep two copies. Its icon is already an optional argument, so the title goes last. Callers that passed "提示" drop both extra arguments. The room-set and catalogue-editor saves pass `Prompter::Icon::Information` and their own title. Presumably the header declares the title with a "提示" default, and that needs checking.

With `storeOrSay` gone, I delete its declaration and definition. The widgets file then no longer needs the Db and ErrorLog includes. Files that relied on it add the ScreenAction include. While I'm here, the timed-item delete and the system index dock move onto the same path, so their failures get logged too. A test should confirm that a thrown `DbError` returns false, logs once and shows the failure text under the caller's title. It should also confirm that the title defaults to "提示" when none is given.